The source tree's formatting drifts from the project's formatter configuration. Declarations are wrapped early, comment columns are misaligned, includes are out of order, and switch cases sit on one line. Bring every file in line with the formatter, with no behaviour change, so formatting checks pass and diffs stay clean.

In this header, the declaration of OpenHidDevice breaks its last trailing unnamed int parameter onto a second line, although the whole signature fits within the column limit the formatter applies. The matching definition, hidTraceLine and saveMembers are wrapped the same way. Other spots drift too. Trailing comments in several structs no longer line up. An include sits out of alphabetical order. Short case labels put their return on the same line, where the formatter wants it on the next. One long initialiser exceeds the limit and needs breaking. This looks like files edited by hand without the formatter being run.

I am running the formatter over the whole tree, not patching single lines, so the result matches exactly what a format check expects. The work is whitespace and ordering only. The default arguments of OpenHidDevice, its comments and its meaning stay as they are. Reordering includes could in principle matter if a header depended on order, so the build has to still pass. No behaviour test is needed. A formatter dry-run check reporting no changes is the thing to pin down.